A waybill written by another program can leave a row's price unset, and such files are stored with asterisks in the number field. The calculated price column should then show nothing rather than a made-up number. The row must still display, scroll and filter without errors, and the sum footer must stay right.

Today PriceTableCalcFields reads the Price field with AsFloat and copies that value straight into the calculated Prices field. It never asks whether the field holds a value. For an unset price, AsFloat probably yields zero, so the row shows a price of 0. That looks like a real, free item, when the writer simply gave no price. Writing zero is the trap here. I would rather clear the Prices field when price_field.IsNull() is true, and keep SetAsFloat otherwise. I clear it explicitly instead of just skipping the write, because a calculated field may otherwise keep whatever the previous record left in it.

Summa stays quantity times price. For the unset row it should add nothing to the total, assuming AsFloat gives zero there, which I should confirm. A test should build a waybill with dbfcreate and dbfadd, including a row with blank numbers. It should check that the unset price cell is empty and that the known price still reads "12,5". The quantity and sum footers should stay correct. Walking the cursor and switching to the order filter should show no prompts.